Several regex cost tests can hang instead of failing when budget charging or the CPU-fuse chain regresses. Loops that keep searching until a search fails never end if searches stop failing, and one fuse test gives the inner budget so much room that a fuse that is ignored means a near-endless match. A regression should show up as a quick, readable test failure, not a timeout.

Two tests count runs with a bare `while (x.search(...).ok()) ++runs;`. One uses `cheap` under a `RegexWorkBudget pass(1)`; the other uses `sane` after `tiny_fuse` is pushed over its limit. Both assume a search fails once the budget or fuse is used up. If per-match charging breaks, or if `minimumMatchCost` drops to zero, the loop spins forever. I plan to cap each loop at 100'000 iterations. The cap sits far above the expected count, `kRegexWorkUnitsPerStep / minimumMatchCost(...)` (plus one in the fuse test), so the EXPECT_EQ and EXPECT_LE checks still pin the right numbers. A broken build then fails with a large `runs` value instead of hanging. The cap has to come first in the `&&` so no extra search runs once it is reached.

In `CpuFuseOfTheBudgetChainStopsAMatchInProgress`, the inner `filter` budget is currently `1 << 40` units. If the pass's fuse is not honoured, `runaway` may grind through that huge allowance before anything stops it. I plan to shrink `filter` to 100 units so a broken chain ends quickly. The test still expects kDeadlineExceeded with "fuse" in the message, so it only holds if the fuse trips before the filter's 100 units run out. I still need to check how the budget chain orders these checks and which error wins, so that the smaller budget does not turn this into a test of the local limit.